Reading a sheet copies each shared-string cell's text into the sheet's own text list, so large sheets with many repeated strings spend memory and time on duplicates. Looking up a cell also searches every cell in the sheet. Shared-string cells should point at the workbook's shared strings, and lookups should stay fast on big sheets. The same sheet storage should serve more than one workbook reader.

Today a `Cell` holds a `bool isText` and, for text, an index into `texts_`. Every text cell appends to `texts_`, including text the reader has already parsed into the workbook's shared strings. `text()` runs `lower_bound` over all of `cells_` by the combined row and column key. I will replace the flag with a `Kind` of Number, Text or SharedText. A SharedText cell keeps only its index, read through a pointer to the workbook's list. The owner sets that pointer once per sheet, so it must outlive the cells. `clear()` resets `*this`, so it has to save and restore the pointer.

For lookup, `finish()` will build `rowStarts_` with `rowCount_ + 1` entries. This relies on `cells_` being ordered by row at that point, which I expect but should confirm. `text()` then searches only that row by column. It returns nothing when `rowStarts_` is too short, which covers calls made before `finish()`.

A shared index out of range would reach `at()`. The readers probably need to check it against the list size, and that still needs a look. Tests should cover shared-text round trips, the pointer surviving `clear()`, empty rows, the last row, and absent columns.